The practice-text benchmark reports its cost as a ratio against a yardstick that only counts the blanks in the German lesson text. A compiler turns that count into a few vector instructions per 32 bytes, so the yardstick is far quicker than any real reading of the text. The ratio comes out inflated and says little about whether the generator is slow. The generator works on words, so the main ratio should compare it with a plain pass that reads the text as words at the series' separators. The old blank-count ratio should still be reported for comparison.

In BM_PracticeText each iteration times two things: a std::count of ' ' over the source, which is the yardstick, and GeneratePracticeLessonText, which is the work. The "ratio" counter is fWork / fYard. The work splits the source into words at the series' word separators, maps characters and filters words. The yardstick only compares bytes to a constant and sums them, and that vectorizes almost completely. The ratio therefore measures how much slower word handling is than SIMD byte counting, not whether the generator is doing needless work. That is the wrong question, and it makes any improvement to the generator look small against a huge number.

I want a yardstick that is the cheapest honest version of the work's first step. That step is one pass that splits the text into words at the separators and counts the words and their letters. I build a 256-entry bool table from series.m_dataAbcd.m_strWordSeparators plus a blank, so the blank is a separator even if the series' list leaves it out. The pass is written without a branch per character. Each byte looks up its separator flag. A word ends when a separator follows a letter, so nWords adds bInWord && bSeparator, nLetters adds !bSeparator, and bInWord becomes !bSeparator. Keeping it branchless matters. A branchy version would be slowed by mispredictions and would make the generator look better than it is, and the point is a yardstick "as quick as a plain pass gets". The result goes through DoNotOptimize as a pair, so it needs <utility>. The header comment has to describe the new yardstick and the extra counter.

I could simply replace the blank count, but keeping it as "ratio_blanks" costs little and lets a reader see both scales. The blank count is also a lower bound that hardly moves. Both yardsticks are timed in the same loop over the same source, so they see the same cache state as the work.

Edge cases in the pass: a text that ends inside a word still counts that word, because the return adds bInWord. Leading separators and runs of separators add no words, since a word is only counted on a letter-to-separator step. An empty text gives zero words and zero letters. The cast to unsigned char keeps bytes above 127 in range of the table. A test should pin these down on small strings: the empty string, only separators, leading and trailing separators, doubled separators and a final word without a separator. It should also check that a separator from the series' list other than the blank splits words.